The helper that finds the first segment index at or after the analysis window's start is private to this file's anonymous namespace. Other code and tests cannot call it to line up with the segmentation. It should be reachable from outside the file, with unchanged behavior.

FirstSegmentIndex currently sits in the anonymous namespace, so it has internal linkage. It returns 0 when WindowStart is not positive. Otherwise it starts from ceil(WindowStart / step) and corrects for floating-point error in both directions: it steps down while the previous multiple is still at or past WindowStart, then steps up while s * step falls short. I want to call it from elsewhere, probably a unit test or another module that needs the same first-segment alignment. I'll move it just past the closing brace of the namespace, before SelectStretch, and leave the body as it is.

Making a private helper external also needs a declaration in the matching header. I'll have to check that header and add one, and confirm that nothing else in the program already defines a function with this name.

Tests should pin down the boundaries: WindowStart at or below zero gives 0; a WindowStart that is an exact multiple of step returns that index; a WindowStart just above a multiple returns the next one; and a step whose rounding makes the ceil land one index off is still corrected.